Saving or deleting a record reopens the kind database on every call. Opening parses the definitions of every batch table, so each save gets slower as the file holds more batches. A save should cost the same in a large file as in a small one. It must still write into whatever file is currently under the name, and it must report a missing file rather than create a new one.

Today saveRecord and deleteRecord each build a fresh Database and open state.folder.databaseFile(state.gDBFile) read-write. That open parses every batch table's definition, and that parsing is what grows with the file. I'll keep one read-write connection alive between calls in a small keeper inside the namespace. Between calls it holds no lock and no open transaction: if a transaction is left over, it rolls it back, and if the rollback fails it drops the connection. A cached handle has a risk. If the file is replaced under the same name, as an import or a compaction into a copy does, the old handle keeps writing into the unlinked inode. Comparing paths doesn't catch that, so I compare stat's dev/ino on every call and reopen when either the path or the id changes. If stat fails, the file is gone. I drop the connection and run a throwaway open only so its errors can be reported, and the save then fails without writing.

The test covers three steps. It saves once, replaces the file via compactInto plus a rename, then saves again and expects two rows in the new file. Next it removes the file and saves, expecting a false return, the "出错信息" message starting with error 3024, and no file recreated. deleteRecord needs the same switch to the keeper.